Demultiplexing a title costs far more file-system work than it should. Every subpicture unit opens, appends to and closes its chain's ".dat" index file again. Every stream output is written with the same small buffer. Every pack is copied into a private buffer before it is parsed. The goal is to open each index once per chain file, write the first few outputs in large blocks while keeping memory bounded on discs with many streams and angles, and parse packs without copying them. Outputs are appended to as the chain goes on, so a run must never add to files left by an earlier run.

Today a pack is read with InputStream->Read into the fixed PayloadBuffer array and parsed there. Every writer takes its payload from PayloadBuffer.data() plus an offset. In AddSubpictureUnitToDat each unit goes through subpic::AppendSubpictureToSup, which probably opens the index file, appends one record and closes it again. That means one open and one close per subpicture unit, which is the costliest pattern a file system sees. Stream outputs come from core::TVobFileStream::CreateAppend with no buffer size, so each one gets the setting's size.

For the index, I will build the record with subpic::MakeSupIndexRecord and encode it with EncodeSupIndexRecord. I then write it to a stream that stays open, kept in IndexFiles by name and created with kAppendBufferSmall. The first time a name appears, I also add it to Form.DatFiles if it is not there yet, which the old path probably did itself. SubpictureUnitCount now rises before the record is built, so a failure sets OutputFailed and still counts the unit, as it did before. The offset still comes from rec.Stream->BytesWritten. Because the index now outlives a single call, something has to close it. CloseOutputs closes the index streams and empties IndexFiles. It then runs StreamTable.CloseAll with the given mode and folds both results into its return value; a lost index write also sets OutputFailed. DemuxEvoChain calls it with KeepUnfinished between files of a chain and with Finish at the end. Its final check must also treat open index files as work left to do. Release closes them too.

For buffering, I won't give every output a large buffer: a domain with many audio and subpicture streams times several angles would pin a lot of memory. OutputBufferSize returns 1 MiB while fewer than eight outputs are open, counting both index files and stream records that hold a stream. After that it returns 0, which means the setting's size. It does this only when Form.Options.MemoryManager is 1.

Outputs are opened in append mode, and chain files append to what earlier files of the chain wrote. So a file of the same name left by an earlier run would get the new data tacked onto its end. FirstTouch keeps a per-context list of names. The first time a name is seen, it removes that file and returns true; later opens append. I call it in OpenStreamOutput before the complex-disc subpicture early return, so that name is cleared even when no stream opens there. I also call it for each new index file and for the ".hlt2" file in BuildHighlights. The stream table can now be emptied by CloseOutputs, so the registered_ cache, which tells whether a record exists, has to be reset there and in Release, or packets would skip RegisterStream.

The pack now comes from ReadInPlace as the pointer Pack, straight from the input's read-ahead. Every PayloadBuffer use in the writers becomes Pack plus the same offset. The pointer is valid only until the next read. The writers consume it within the same pack, but I still need to check that nothing holds it across a read.

Tests should cover several cases. Running twice into the same folder must give identical outputs, not doubled ones. An index must hold exactly one encoded record per unit, with the right offsets, across a multi-file chain. A failed index write must make the demux report failure. A title with more than eight streams must still produce correct files.